Every test case in the path-file tests creates its own scratch QTemporaryDir and then builds file paths from it by hand. The same few lines appear again in the EXIF reader, core CLI and zones/GPX tests. This makes each test noisier than it needs to be, and each suite handles its scratch folder in its own slightly different way. The path-file tests should share the project's common per-test scratch-folder setup that the other suites are moving to, so that each test case only states the files it writes and reads.

Today TestPathFile derives straight from QObject. The cases that touch disk are lineEnds, offsetsOverMidnightAndYearEnd, unreadableFile, garbageBetweenFixes and gpsbabelWrittenLog. Each declares a local QTemporaryDir, then calls writeBytes(dir, name, bytes) or dir.filePath(name) to get paths. unreadableFile also passes dir.path() to ReadPathFile to show that a folder is rejected. The same pattern is repeated in TestExifReader, TestCoreCli and TestZonesGpx. Some of those copies check dir.isValid() and some do not, so the boilerplate has already started to drift.

The plan is to make TestPathFile derive from fixtures::FolderTest, the shared base the other suites are switching to. That base probably gives each test case a fresh temporary folder reachable through a pointer-like dir member, plus a file(name) helper that returns a path inside it. I still need to check its header to confirm that the folder is recreated per test function, and per data row, rather than shared across the whole class. lineEnds is data-driven, and each row writes "path.txt". A folder shared across rows would let one row's file be overwritten by the next, which is harmless here, but a per-test folder is what the old code effectively had.

I could write a small local helper in this file or keep the inline QTemporaryDir. Either choice would keep this suite out of step with the others, and the point is one convention. Since writeBytes takes a QTemporaryDir reference, the call sites become writeBytes(*dir, ...). That means I do not touch writeBytes's signature, and the other files can use the same form. dir.filePath(x) becomes file(x), and dir.path() becomes dir->path().

Edge cases deserve a look. In unreadableFile, file("missing.txt") must name a path that does not exist. That holds only if the base does not pre-create anything with that name, which seems very likely. The folder case relies on dir->path() being an existing directory, so the fixture has to create the folder before the test body runs. It must not do so lazily on first file() call. gpsbabelWrittenLog hands paths to an external gpsbabel process, so the paths must be absolute and the folder must outlive the process run. A member owned by the fixture that is torn down after the test function satisfies both. With Q_OBJECT on a subclass of another QObject-derived class, the private slots stay registered as tests. If FolderTest uses init() and cleanup() slots, I must not define those here without chaining to the base. This class does not seem to define them, but I should confirm, because initTestCase-style slots in other suites (TestCoreCli has one) are a separate concern.

Beyond this file, TestExifReader, TestCoreCli and TestZonesGpx get the same treatment. In TestExifReader the explicit QVERIFY(dir.isValid()) lines go away, presumably because the fixture checks validity itself; I should make sure it does, so a failed temp dir still fails loudly. The build files may need the fixture source linked into each test target, and that needs a check.

For testing, the existing cases are the pin. Line-end handling, the midnight and year-end offsets, garbage tolerance and the gpsbabel round trip must produce exactly the same comparisons as before. unreadableFile should still fail both on a missing file and on the folder itself, with points cleared and an error set. Running the suite twice in a row, and running individual data rows alone, should confirm that no state leaks between cases through the shared fixture.